The chart control cannot be used from the keyboard, and assistive tools get nothing useful from it. Once the chart has the focus, a user should be able to step through the data points of the first active series with Left, Right, Home and End, and see which point is current. Screen readers should hear what the chart shows: its range, the point under the keyboard, and the tip when one is showing. This should match how the other widgets now describe themselves.

Right now TCustomChart handles mouse input only: MouseUp, MouseWheel and MouseLeave drive zooming, scrolling and the tip. It has no KeyDown, no handling for focus coming or going, and no accessibility description of its own. The other widgets are getting DescribeAccessible overrides that call the base and set a role or value. TWinControl adds the focus states. So the chart should override it too, call the base first, and fill in a description of its range, the focused point, and the tip when one is visible. I keep one int, focusedPoint_, with -1 meaning no point is focused. I expose it through FocusedPoint() and SetFocusedPoint so code can read or move it. I don't keep a pointer into a series, because series_ can change and a pointer could be left dangling.

FocusSeries() chooses the first active series, or null. KeyDown moves the index: Left and Right step by one, Home and End jump to the ends. It must do nothing when FocusSeries is null or the series is empty. SetFocusedPoint should clamp the index to the valid range and repaint. DoEnter and DoExit repaint so that DrawFocusedPoint only marks the point while the chart has the focus. Edge cases: the focused series gets removed or shrinks, or every series becomes inactive. The index has to be clamped again or reset to -1. Tests should cover the key moves at both ends, an empty chart, and the description text with and without a tip.